The level checks on recorded takes measure the sound over the whole window, including stretches the server spoiled: cycles it silenced or skipped, and the blurred edges a resampler leaves around them. A run that the server flawed can therefore fail the level check, or pass it by luck, for reasons unrelated to our code. The level should come only from the parts of the take that are still whole. When the server leaves too little whole sound to judge, and none of the flaws are ours, the run should be repeated within the usual limit and the log should say so.

A flaw from sequenceFlaws currently carries its kind, a description, atSeconds, resumesSeconds and the foreign flag. The two times are in seconds of the played sequence, or of the recording when the played position cannot be told. That works for messages and for matching our flaws against the server recorder's, but the times cannot locate a flaw inside the take. A skip, for example, has resumesSeconds past atSeconds in played time while removing nothing from the recording. To cut flawed regions out of a take, each flaw needs its frames in the recording: the first frame it spoils and the frame where the sound continues whole.

So I am adding fromFrame and toFrame to RecordingFlaw and filling them wherever sequenceFlaws builds a flaw. "nothing" covers 0 up to take.size(). A lead-in covers from its first sound up to where the sequence is found. A skip of the first frames is the empty span at, at. A break covers at up to next, where the sequence is found again. "end" covers at up to take.size(). The fields default to zero, so other code that brace-initialises these flaws keeps compiling, but anything built outside sequenceFlaws will probably need a look so its frames are meaningful. The flaw tests should pin the recording frames next to the played ones, including the lead-in's span and the empty span for skips.

The level itself goes in a free function. It gathers the spans of every flaw in both judgement.leftToServer and judgement.ours, sorts them, clamps them to the window, and keeps the stretches between them. Each kept stretch loses one server cycle (kServerCycleSeconds times the rate) at both ends, because a resampler blurs the sound there. A stretch no longer than two margins is dropped. The kept samples are concatenated and passed to audiotest::levelDb. I chose concatenation over averaging per-stretch levels because it is simpler and weights each stretch by its length automatically. Advancing the start with std::max keeps overlapping or nested spans from reopening ground that is already excluded. An empty skip span still splits a stretch, which is correct because a skip is a discontinuity that gets blurred like any other.

If the whole stretches add up to less than rateHz samples, which is one second, there is no level to report. A second free function, judgeLevel, handles that case: when no level comes back, ours is empty, and run is below WitnessedRun::kMostRuns, it sets judgement.repeat and logs the reason. That matches the bound judgeRun already uses. If one of our flaws is present, the run fails on that flaw anyway, so repeating would hide it. On the last run the missing level is left for the caller to report. WitnessedRun gets a judgeLevel member that forwards its run number and the rate, so it now has to store m_rateHz.

The wider edge cases are a `to` beyond the take, which I clamp, flaws lying wholly past the window, which collapse to `to`, and a window that is entirely flawed, which returns nothing.

A test should build a tone and silence a stretch of it, with half-level frames on either side the way a resampler would blur them. With that stretch recorded as a server flaw, it should check that the measured level matches the played level closely and that no repeat is requested. It should then spoil enough more to leave under a second whole and check the three cases: repeat on an early run, no repeat on the last run, and no repeat when one of our flaws exists.